The accessibility test helper keeps its own private routine for turning a caption like "&Open" into the text a screen reader speaks. Strip the accelerator marker by the project's shared rule instead, so the test judges captions the way the product does and cannot quietly drift from it.

Right now ExpectEveryTextRead builds the expected spoken name of each TLabel and TButton with a file-local Readable. That routine skips each "&" and keeps the character after it, so "&&" leaves a single "&". A trailing lone "&" is dropped. If the product strips accelerators with different rules, the test checks names against its own idea of a caption rather than the real one. That could hide a real mismatch or raise a false one.

I'll delete Readable and call the shared StripAccelerator on c->Caption(). That puts the test and the product on the same rule, which is the point of the test. I still need to confirm that StripAccelerator is visible here, probably through an existing header, and that it returns a std::string. I also need to check how it treats "&&" and a trailing "&". A test should pin down that "&&" reads as one "&", that "&Open" reads as "Open", and that a caption of only "&" yields an empty name and so gets skipped.